The help page is to show the same key/action list as the how-to-play card, in a narrow column to the right of its panel. Nothing checks that those lines fit that column in every language table. A long translation could run past the column's edge or into the panel's border. The layout tests should catch that the same way they already do for the card.

The ScreenLayout test TheHowToPlayCardHoldsItsLines runs through every table with forEachTable. For each entry in howToPlayKeys, it checks that the key in fontBold22 ends left of cardActionX - 8 and that the action in fontRegular20 ends within cardRight - 12. The help page is going to reuse these entries in its own key column, so it needs an equivalent check. I'll define the column in the shared header next to howToPlayKeyCount: helpKeysLeft = 822, helpKeysRight = 1018 and helpKeysText = 832, with text drawn from helpKeysText. Then I'll extend this test instead of writing a new one, because it already walks the same entries and fonts. I'll rename it to cover both places.

In the column, the key and the action are each laid out from helpKeysText. Both have to end at or before helpKeysRight - 6, using the same fonts the card uses. The column also seems to have a bold heading on text line 23, so I'll check that line too, once per table and outside the key loop. The comparisons use EXPECT_LE against a 6-pixel inner margin. Each failure message names the text line, so a bad translation is easy to find.